In the keyboard-play tournament test, the Hearts-only check on passed cards is a single-line `if` holding an `EXPECT_EQ` macro with no braces. That form can trigger dangling-else warnings from gtest's macro expansion and is easy to misread. The check should sit unambiguously inside its condition.

The test ends a whole tournament and then asserts that for Hearts, `play.cardsPassed` equals `3 * play.rounds`. It writes this as a braceless `if (game == "Hearts") EXPECT_EQ(...)`. gtest's `EXPECT_*` macros expand into their own if/else construct. A bare `if` around one is the classic setup for compiler warnings about ambiguous else. It also makes streaming a message onto it confusing, as the dimmed-frame check just above does with `<<`. The behaviour is probably correct today, but it is fragile and noisy.

The fix is to wrap the assertion in braces. That keeps the meaning identical: only Hearts checks three passes per round. I'm not restructuring it, for example by moving the check into a per-game expectation table, because that is more than this needs. Nothing else in the test changes. No new test is required, since the existing run for each game still pins the Hearts pass count.